Several model source files each carry their own private copies of the same small vector helpers (subtract, cross, dot, length, scale), plus a word-matching helper. These copies can drift apart and clutter each file. The files should share one common definition of these helpers.

This file defines Sub, Cross, Dot, Length and Times inside its anonymous namespace. Sibling files define near-identical copies, and one of them spells Length out by hand rather than through Dot. It also has a OneOf helper for matching a word against a list. The cure is one shared header, model/vector_math.h, with the helpers in a model_math namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay as they are. I leave Unit local to its file, since only that file uses it.

OneOf goes away here too. I still need to check whether anything in this file calls it. If it does, that call has to be rewritten, or the helper must come from the shared header. I also need to check that the includes still cover std::sqrt and std::find. Behaviour should not change, so the existing model tests should still pass.